Once a program registers its own resource bundle, for example from a static initializer, that bundle gets in ahead of the layer's own. Ids that both define then resolve to the program's resources, against the documented rule that the layer comes first. The layer's bundle should always be first in the table. Code also needs a way to ask whether a bundle with a given name has already been registered.

Today EnsureLayerResources runs RegisterLayerResources once, through a function-local static const bool, and only the lookup paths call it. ResourceTable::Register pushes onto Bundles() without calling it. So when a program's bundle is registered before any lookup, which is likely during static construction, it lands at index 0 and shadows the layer's ids. Calling EnsureLayerResources from Register fixes the order. But RegisterLayerResources probably registers through Register itself, so the call comes back into EnsureLayerResources while the magic static is still being initialized, and that recursion is undefined. I therefore use a plain static bool and set it before the call, so the nested entry returns at once. A plain bool loses the thread-safe initialization of the magic static. That is probably acceptable here because registration happens at startup, but it is worth checking.

The name query also calls EnsureLayerResources first, so the layer's bundle counts from the start. It returns false for a null name and skips bundles that have no name, comparing with strcmp.

Tests should cover three things. A bundle registered before any lookup still loses shared ids to the layer. Registering the same bundle twice does nothing. The query finds the layer's bundle by name without a prior lookup.